A notification from a BLE device on BlueZ takes a long, jittery path to its subscriber. The loop thread reads it off the AcquireNotify socket and hands it on, and then it crosses to whichever thread the subscriber runs on. Writes through an AcquireWrite socket do no better: when the socket is full, the writer sleeps and retries in short naps. Both add latency and wasted wake-ups, which matters for a device that streams frames and takes heartbeats. A notification should reach its subscriber on the subscriber's own thread. A full write socket should resume as soon as BlueZ drains it, still within the call timeout.

Today `acquire` registers a POLLIN watch on the loop for every notify socket. On wake-up, `read_notifications` drains the socket with `receive` and calls `model.deliver` on the loop thread. From there the value still has to reach the subscriber's streams, which live wherever the command runs. When `receive` reports `Ended`, the reader calls `model.lose_link` directly, because it is already on the loop. On the write side, `Socket::Sent::Full` makes the writer nap for a millisecond and try again until the deadline. That polls, and it either wastes wake-ups or adds up to a millisecond of delay per full buffer.

My plan is to keep `acquire` as the place that files the socket in `Backend::sockets`, so an abandoned subscribe still leaves nothing open when the link ends. It will no longer start any reading. A new `read_on(executor, backend, socket)` takes the fd from the socket through `hand_over`, wraps it in an asio `posix::stream_descriptor` on the caller's executor, and co_spawns a reader coroutine there. The subscribe path in the peripheral calls it with its own executor. If `read_on` fails, the subscribe falls back to StartNotify with a reason distinct from "AcquireNotify refused". I could have kept the loop watch and posted each value to the subscriber's executor, but that is exactly the second hop I want to remove. The loop stays the owner of link state, though: when the reader sees `Ended`, it posts `lose_link` to the loop instead of calling it off-thread.

There are several edge cases. Asio watches descriptors edge-triggered, so each wake-up must read until `Nothing`, not take one value. The reader holds only a `weak_ptr<Backend>` and stops if the backend is gone or the wait returns an error. When we close the socket ourselves, `Ended` must not report a lost link, so `closed_here()` has to be checked first. The socket must also learn that the reader is finished before the descriptor closes, however the coroutine ends, including when its executor drops it. A small RAII guard calling `reader_done` covers that. If building the descriptor or spawning throws, I call `reader_done`, close the handed-over fd myself and return false.

For writes I add `until_writable(socket, deadline)`. It duplicates the fd so the socket keeps its own, and races a `wait_write` on a descriptor against a steady_timer set to the deadline. If the duplicate fails, the socket is closed and it returns at once; the next write reports that. The awaitables are named before the `||` because of the g++ 12 caveat noted in `ble/one_shot.hpp`. The writer's loop calls this in place of the nap and keeps its deadline check.

Other code has to follow. `Socket` probably needs `hand_over`, `duplicate`, `reader_done` and `closed_here`, and its close path has to cope with a descriptor it no longer owns. That is worth a look in the socket code. The header comment for `acquire` needs updating, and `read_on` and `until_writable` need declarations. The device side starts its notification reader and heartbeat on the caller's executor rather than the background one, so the frames land on the thread that reads them.

Tests should pin down several behaviours. A notify socket delivers every value queued before a single wake-up. A close on our side does not call `lose_link`. A BlueZ-side hang-up calls it exactly once, on the loop. When `read_on` fails, the fd is closed and the subscribe falls back to StartNotify. A write blocked on a full socket resumes once the peer reads, and still times out at the deadline when it never does.